The art generator writes the desktop icon only once, as a single icon/zephrandolinth.png. Desktops choose among icon sizes from the hicolor theme. The generator should write the icon at every size the game ships, laid out as icon/hicolor/<n>x<n>/apps/, so that installing it and packaging it (for example as a Debian package) can place each size where desktops look for it.

At present, main writes every file from art::buildAllFiles() under the root given as its argument. It then calls art::writeIcon with the single path root + "/icon/zephrandolinth.png". That gives one PNG at one size. Installation, and now a Debian package, wants the hicolor layout. The install test already checks share/icons/hicolor/64x64/apps/zephrandolinth.png. I would rather have the generator produce that tree directly than have install rules rename or resize the file. Then the output directory matches what gets installed, and it stays deterministic.

In main I replace the call with art::writeIcons(root + "/icon"). It writes each size into hicolor/<n>x<n>/apps/ and returns whether every write succeeded. The result joins the existing `&& ok` chain, so one failed write still ends in exit code 1. The header comment has to describe the new layout. writeIcons itself, and the install rules that copy the tree, still need writing or checking. A test should confirm that each installed icon is a PNG whose dimensions match its directory name.